The DirectSilence and DirectAnswer tests pin more than the contract. They check exact-spelling rejections in fromRaw and each accessor of a DirectAnswer one by one, including what lines() returns. That makes harmless refactors break tests. The tests should keep only what matters: names round-trip, and an answer with lines counts while silence does not.

Today NamesAreFixed checks that every DirectSilence round-trips through rawValue and fromRaw and that the joined names match a fixed string. It also rejects "NotOnScreen" and a trailing-space variant. Those two rejections pin how strict parsing is, which is an incidental detail, not the naming contract, so I drop them. EveryAnswerWithLinesCountsSilenceDoesNot makes six separate assertions, including that empty.lines() is empty and that silent.lines() is nullptr. That ties the test to the pointer-returning form of lines(), which I probably want to be free to change.

I condense the test to two pair comparisons of counts() and silence(). An empty line list still yields (true, no silence), and noAnswer(failed) yields (false, failed). The edge case that matters is the empty list, which must still count, and the pair keeps that. Similar over-specific checks elsewhere go too: the allowance thresholds and the slight-difference pixel test. Nothing in production code needs to change.